Part of this benchmark report code does not match the project's formatting style. One printf call splits its arguments differently from the convention, and a template declaration puts the template header and the function signature on the same line. The formatting should be brought in line so an automatic formatter reports no differences.

The report printing prints the repaint timings: min, median and max of paints_ in milliseconds, plus the median share from shares_. In that printf, `what` sits on the continuation line instead of right after the format string. The private `median` helper is declared as `template <class T> static double median(std::vector<T> v)` on a single line. Both are layout differences only. They probably come from the formatter rules (argument bin-packing, breaking after template declarations) not having been applied to this file.

I will reflow the printf so `what` follows the format string, which matches the layout of the paint-passes printf just above it. I will also put the template header on its own line. Arguments, format text and logic stay exactly the same, so output is unchanged. Running the formatter in check mode should pin this down. No behavioural test is needed.